Ping and TraceRoute are wired directly to the main window: they reach into its pages, lists and dialog from worker code. Once started, a run cannot be stopped promptly. Both tools should run through the shared run layer, independent of the window. Stop should interrupt a send, pause or lookup at once.

Today InstallIcmpFunctions takes a CMainDialog and a CIcmpLookups, and both tools share one CIcmpSession that hands out run tokens. CIcmpFunction reads the property page, connects to the tree widget's double-click and detaches the window in its destructor. The run's effects go through OnWindow with a CMainDialog&, and Pause only reports afterwards whether the run is still current. That ties the tools to the dialog, and a cancelled worker keeps sleeping or waiting until its call returns. IcmpServiceDescription also needs the whole dialog just to reach the echo service.

I am moving the tools onto CRunController. The installer takes the controller, a shared EchoService and CHostLookups, which default to System(). The description takes the service pointer, matching IcmpUnavailableToolTip. Each run gets a request id and a wake-up signal. Effects are posted to the user-interface thread and are dropped once the request is no longer pending. Cancel raises the wake-up. I am not keeping the session and checking a token after every sleep, because that would not shorten a pause that is already running. The callers of both functions, the dialog's set-up and the Winsock Information dialog, still need a look. Tests should check three things. An empty host shows the message and ends the run. Stop during a pause returns at once, and effects from a stale run are ignored. A null service produces the description and the tooltip without a crash.